Runtime installs can run away with disk space and can leave a broken install after a crash. A small archive can unpack to far more than its size, and links inside it, each replaced by a full copy of its target, can fan out and fill the disk. Installs should stop, with a clear error, once the unpacked files plus the link copies go past a reasonable limit tied to the archive's size. An install should also count as done only once its version marker and final move are on disk. Start-up cleanup must not delete another install's working directory while that install is still running.

Today `download_and_unpack` unpacks a ZIP with `ArchiveExtract::extract` from the downloaded file. A tar.gz goes through a `StreamingExtract` that is fed as the download arrives. Neither path limits how much it writes. Afterwards, `prepare_tree` calls `runtime_fs::replace_links_with_copies`, which turns every link into a full copy of its target, also with no limit. An archive with a few big members, or many links pointing at one big file, can write far more than the download's size. The install also ends with a plain `QDir().rename` of the tree onto the target, and `write_marker` only calls `flush()` on the `QFile`. After a power loss the target can exist while its marker or contents are not actually on disk.

I want one write limit per install, taken from the archive's size through `archive_members::size_bound`, shared by the unpacking and the link copies. So `download_and_unpack` returns what is left of that limit, and `prepare_tree` takes that remainder and passes it down to `replace_links_with_copies`. Giving the copies their own separate limit would let them write as much again as the unpacking, which defeats the purpose. The ZIP path is easy: the archive file exists, so the limit comes from its size and the extractor reports what it wrote. The streaming path is harder because the size is known only from an announced length. That is probably `expected_size`, which gets filled in when the download starts. So I create the unpacker lazily, on the first chunk, and fall back to `VerifiedDownload::MAX_SIZE_WITHOUT_LENGTH` when no length was announced. `StreamingExtract` therefore becomes an optional. After the download I start it again in case no chunk ever arrived, so that an empty body still goes through `finish()` and is reported the usual way. The existing order stays as it is: the checksum is checked before any unpack failure is reported.

On the copy side, each entry created costs `archive_members::ENTRY_COST` and each real copy costs its file size on top. A file inside the tree is hard-linked when the file system allows it, so fan-out to a single file costs almost nothing. The limit bites when real copying happens, and also on the entries made, since each one costs `archive_members::ENTRY_COST` even when hard-linked.

For durability, I close the marker file and flush it to disk with `durable_file::flush_to_disk` before the directory rename. I replace the rename with `durable_file::rename_durably(tree, target, false)`. The false flag probably keeps the existing rule that the rename never replaces an entry at the target; I need to check that. The backup archive writer moves to the same helper.

Scratch directories are the other half. Start-up cleanup of leftover scratch folders must not remove one that a running install is using. So the scratch directory is registered in `runtime_fs::active_scratch_dirs()` under `runtime_fs::scratch_lock()`, which replaces this file's own `scratch_parent_lock`. It is registered when created and removed from the set in `clean_scratch`, under the same lock that guards creating and removing the shared parent. Paths go through `QDir::cleanPath` on both sides so that they match. Also, `find_below` should skip directories that `runtime_fs::is_scratch_name` recognises, so that a half-built tree is never picked as the program.

Tests should cover these cases:
- A ZIP and a tar.gz whose members add up to more than the limit fail with the too-large message.
- Links fanning out to one file succeed when hard links are possible, but fail when each link would have to be copied past the remaining budget.
- The streaming path with and without an announced length.
- A program found below a scratch-named folder is ignored.
- Start-up cleanup leaves a registered scratch directory alone but removes one that is not registered.